Listing a Hugging Face repository tree can recurse forever when the hub returns a broken response that lists the folder being listed, or a parent of it, as a subdirectory. The listing should only descend into real subfolders so that it always terminates.

Right now HFTreeLister::listTree walks each returned entry. Whenever an entry has type "directory" and passes the include filter, it calls itself on that path. It never checks that the path is really deeper than startingAt. If a misbehaving hub reports the current folder, a parent, or the root as a directory entry, the same listing gets requested again. That goes on without end, or until the stack or the request budget runs out.

I'll add a small helper in the anonymous namespace that accepts a path only when it lies strictly below the folder being listed. For the root, meaning an empty startingAt, any non-empty path counts. For anything else, the path has to start with the folder, then a '/', then at least one more character. That rules out prefix look-alikes such as "ab" under "a", and the folder itself. I add this check before include, so the filter never sees paths that won't be followed. Tests should feed in a fake fetch that returns self, parent and sibling-prefix entries, and check that listing ends and still collects the real nested files.